After a Solve, the test suite asserts that clicking Zero A, clicking Zero C, or zeroing A and then undoing all make the home screen drop the solution, so print, export and save wait for the next Solve. What the Zero commands should do to a fresh solution is being settled separately. The suite should still firmly require that an undo after a Solve forgets the solution.

Right now changingTheSystemAfterASolveForgetsTheSolution is data-driven with three rows, "Zero A", "Zero C" and "undo". The two Zero rows just click the named button. The undo row clicks cmd_Zero_A, calls Undo_Many_Changes and checks that Grid(0, 0) shows "-2" again. Every row then requires that Solved is false, the status text is empty and the home screen's commands wait. Because the rows share these checks, the test ties the Zero buttons to the same rule as undo. The Zero behaviour is probably being defined, and tested, somewhere else, so the shared assertions would get in the way.

I am narrowing this to a single test, anUndoAfterASolveForgetsTheSolution. It keeps the undo steps as they are and drops the data function and the findChild lookup. Undo is the case worth pinning down because, once restored, the boxes look like the original system, yet they may hold another system than the one solved. So Solved has to stay false even though the grid is back to "-2". The existing home-screen checks that follow stay as they are. I still need to check that no other test expects the old name or its data rows, and that the Zero A and Zero C cases are covered wherever their expected behaviour is now settled.